Region parsing reports an unreadable number as -1 inside a signed 64-bit value. Every caller has to remember that sentinel, compare against zero, and cast back down to 32 bits. The parse result should state plainly whether a value was read, and carry it as a 32-bit address. A valid zero must stay clearly distinct from unreadable text.

Right now ReadRegionNumber returns int64_t. It gives the parsed value when that value fits in 0xFFFFFFFF and -1 otherwise. ParsedRegion stores Low and High as int64_t with -1 as the default. The callers deal with this in different ways. CheckRegionText tests `p.Low < 0` and then uses static_cast on the way into AddressRange::Inclusive. CheckBinRangeFields resets start to 0 by hand and compares int64 values. I plan to return std::optional<uint32_t> and make both ParsedRegion fields optional. That way the type itself records "unreadable", and the casts and sign checks go away.

Each caller then checks has_value and dereferences. CheckBinRangeFields can use value_or(0) and compare f.Start with *stop. The behaviour should stay the same, including the rejection of values above 0xFFFFFFFF. The tests move to unsigned literals and compare against std::nullopt. They should also pin "0-0x0" reading Low as 0, so a real zero is never taken as empty.